When the main frame or the find bar form is destroyed, Qt still delivers signals to them. QWidget's own destructor runs after theirs, and while it hides the widget the keyboard focus moves away and the MDI area deactivates its subwindows. These focus-change and active-subwindow signals reach slots on an object that is already half torn down. Teardown should run without any of these late notifications reaching the frame or the form.

Today CMainFrame's destructor uninstalls the frame and saves bar state, but it leaves its connections in place. The same holds for CFindBarForm, whose destructor only forgets results. QWidget's destructor runs after theirs and hides the widget. The focus then leaves, so QApplication::focusChanged fires, and the MDI area deactivates its windows, which emits the active-subwindow signal. These reach OnActiveChildChanged, the focus lambda, and probably ScheduleCommandUpdate, after the derived parts are gone. The fix starts at the top of each destructor. I mark the end with a CWindowEnd member, disconnect the qApp focusChanged connections made to this, and disconnect m_pMdiArea from this when it exists.

Disconnecting alone closes the known paths. I also keep a guard in the slots: the focus lambda, OnActiveChildChanged and ScheduleCommandUpdate each return early once the end is reached, naming themselves. Any path I missed is then reported instead of running silently. The header needs the member and its include. A test should delete a bar whose form edit holds the keyboard focus under a CWindowEndListener and expect nothing to be heard.